Rendered movies play anamorphic compositions stretched wrong. The output information passes a pixel aspect, but the movie writer ignores it, so the stream and container always claim square pixels. Players then show a composition with non-square pixels (for example 40:33) at the wrong shape. The written movie should carry the output information's pixel aspect, in both the container's box and the stream's own field, so that players read the same value either way. Square pixels should stay untagged, and the existing field-order tagging must keep working.

Today the movie writer's SetInfo reads only the field order from the PIN_OutputInfo it is given, and it drops hsfNum and hsfDen. Two callers were also setting the aspect to 1:1, and Comp::RenderMovie did not set it at all. Once the renderers pass the composition's real pixel aspect, the movie still comes out square, because nothing in Begin sets sample_aspect_ratio on the codec context or on the stream. Players read the aspect from the container's box or from the stream itself, so both have to be set.

I plan to keep the aspect in MovieOutput next to askedFieldOrder, reduced with av_reduce, and to leave it at 0 when SetInfo gets no positive ratio. In Begin, the codec context receives it only when the pixels are not square. The stream then copies the context's value, so the muxer and the codec parameters agree. Skipping the square case leaves today's 1:1 output as it is. I prefer this to tagging every stream 1:1, which would change the bytes of files that already match.

The existing interlaced test already writes MOV and other containers in both field orders, so it is a cheap place to pin this down. I will rename it and set hsfNum and hsfDen to 40 and 33. av_guess_sample_aspect_ratio on the reopened file should then give exactly 40/33, because that is how players resolve the container's value against the stream's. That check does not catch a value written in only one of the two places, since av_guess_sample_aspect_ratio falls back from the container's value to the stream's. The field-order expectations stay as they are.